The dense-archive row-bound test runs the server at its default log level, so the log fills with a line for every value. That slows the timed run and buries the one warning the test checks. The test should log only warnings and errors.

Right now DenseArchiveStopsAtTheRowBoundWithOneWarning passes Env() straight to RunMeasured and times the run with steady_clock. Afterwards it reads the log through TakeLog and checks it. At the default level the server probably writes a line per value while walking the dense tree. The log grows with the archive, and that cost shows up in the measured time and maybe in the peak too, though none of it is what the test is about. All the test needs from the log is the single row-bound warning and the failed response.

I will copy Env() into a local EnvChanges, set LOGLEVEL to "warning", and pass that copy to RunMeasured. Env() itself stays as it is, because other tests may still want the verbose output. I still need to confirm that the row-bound warning and the failed response are logged at warning level or above, so they survive the filter. The existing assertions on the log and the timing should keep working unchanged.